In the segment grid, a pick-list cell can end up holding text its list does not allow. Typing into a bandwidth or window cell can leave a word like "my30-200" there, and it then gets written to the saved segment file. The attenuation cell should take only its list's words or a whole number of decibels, and the preamplifier and detector cells should take no typing at all.

Every data cell should be clearable with Delete or Backspace, even when it holds a word no list has. F2 should open the cell's own editor and keep its value. The name box should show the table's path but take no typing.

Today `GridCellDelegate::createEditor` uses a column's combo box only when `pickNext_` is set or `BlocksTyping(column)` says so. Otherwise a pick-list column falls through to the default editor, probably a plain line edit. So a bandwidth or window cell opened by a typed key or by F2 takes whatever text arrives. Nothing later checks that text against the list, so it reaches the model and then the file as `RT__BW1=` or `RT_WIN1=`. That gap is the root of the problem.

I want a pick-list cell always edited in its box, however the editing starts. I could instead keep the line edit and validate its text on commit. But then I would have two paths that each have to agree with the list, and a rejected entry would still flash in the cell. Routing every opening through the box makes the list, and for the attenuation a whole number, the only source of values.

The attenuation is the one column whose reader also takes any whole number of decibels. For it I will add a narrow column check and a whole-number test. That test allows ASCII digits only and leans on `ParsePlainInt`, so "-3" and "abc" leave "10" alone while "12" is taken.

Typed words should match a list entry regardless of case and be stored in the list's own spelling: "rbw5" becomes "RBW5", "hann" becomes "HANN", and "AUTO" becomes "auto" in the attenuation. The preamplifier and detector ignore typed characters entirely, so "off" over "on" and "RMS" over "POS" change nothing.

Delete and Backspace must empty any data cell. That includes a box cell holding an off-list value such as "my30-200", "x1" or "hann1", with the box's list either open or closed. Text columns like the frequency and column 11 should keep behaving as plain editors. There F2 keeps the text with the cursor at its end, so "5" appends to "150000" and "/d1" appends to "/$FF".

When F2 opens a box on a word its list lacks, the box should show no selected entry (`currentIndex` of -1) and show the word greyed as its placeholder. An empty cell's box also shows no entry. After Tab leaves the cell, the current index should move to the next column.

The name box needs a focus policy without Tab focus, so Tab passes it by. A click on it should take the keys away from the grid. After that, typed text and Return change neither the name nor the cell that was current.

The shared value-list editor is part of the same work. Its read-only text-with-button editor should swallow printable keys, so the grid's keyboard search doesn't jump to another row. Its pick box should tell a pick made from the list apart from a step through the closed box or a list closed with Escape. Those changes get their own tests in the value-list file.

In this test file I will table-drive the cases. Each case sets a cell, clicks it, optionally presses Escape to close the box, feeds the keys, presses Tab, and then checks both the cell text and the current index. One test will pin the F2 box state: visibility, focus, no current entry and the placeholder. Another will pin the line edit: text kept, nothing selected and the cursor at 8 for "30000000". A save test will confirm that "my30" never appears in the file while "RBW2" and "GAUS" do. A last test will cover the name box.